When a page holds a zero byte, the conversion quietly ends its text there, and the user never learns why the rest of the page is missing. The program should warn on standard error, naming the file and the byte position. That warning, like every message, has to appear in the locale's language, Chinese included.

The language test builds a folder of sample inputs and runs the program over a table of cases. Each case has a name, the arguments, an expected status, and the English and Chinese stderr text. I add zero.html, holding "<p>a", a zero byte, then "b". The zero byte sits at byte 5 of that six-byte string, counting from one. So "-o zero zero.html" should exit with status 0 and print the warning. In English it reads "warning: zero.html: the text ends at a zero byte at byte 5". The Chinese line is "警告：zero.html：文本在第 5 字节的零字节处结束".

The string has to be built with an explicit length of 6. A plain C string would stop at the zero byte and drop the "b". I put this case here, not only in the encoding tests, because a new message needs a Chinese catalogue entry too. This table is where a missing translation would show up. The expected status of 0 pins down that this is a warning only. It keeps the expected outcome that the text still comes out, cut off at the zero byte.